The 3D scene's piers, deck legs and helix columns are now held in the form the renderer draws, not as a plain flat mesh, so the support tests no longer compile against the scene's pier field. They still need to check the same things: how many piers there are, where their feet and tops sit, where deck legs and helix columns stand, and that nothing reaches below the baseboard. Those checks must run against the geometry that actually appears on screen, so a mismatch between what is stored and what is drawn would be caught.

These tests read the scene's `piers` as an ordinary `Mesh`. `PierCount` walks its vertices with `VertexCount` and `ColourAt` and counts corners in `kPierTop`, 18 per top face. `Posts` groups vertices of one colour into posts of a given size: 24 for deck legs and helix columns, 18 for pier tops. `MinZ` and `MaxZ` read the heights, `Empty` checks that there are no supports, and one test reads `positions[0]` directly. The grid test also puts `&s.piers` in a list of mesh pointers and checks that each stays above `kBaseboardZ`.

`Scene3D::piers` now holds its geometry under a `.mesh` member, in whatever form the draw path uses. That is probably a shared model plus placements, much like one vehicle model drawn through a transform. That form is not the flat list of coloured, placed triangles these tests expect. So every use of `s.piers` breaks. The question is what the tests should inspect instead.

I could teach the tests to read the new representation directly. That would tie every assertion to how the geometry is stored, and it would not show that the stored form turns into the right triangles. The header `view3d/DrawnMesh.h` offers `Drawn`, which expands that form into a plain `Mesh`. Passing everything through `Drawn(s.piers.mesh)` keeps all the existing helpers and expectations as they are. It also means the tests check what is drawn, which is the point of these assertions about feet, tops and legs. So I include the header and replace each `s.piers` with `Drawn(s.piers.mesh)`, and each `Build().piers` with `Drawn(Build().piers.mesh)`.

A few spots need care. `PierCount` should expand once into a local `piers` and loop over that, not call `Drawn` on every step. The grid test takes addresses of meshes, and I cannot take the address of a temporary. So I bind a local `const Mesh piers` and put `&piers` in the list. With a mix of scene members and a local, the braced list may not deduce cleanly, so I spell it as `std::initializer_list<const Mesh*>`. The `positions[0] > 1000` check depends on the expanded mesh putting the one remaining pier's vertices first. With a single pier that should hold, but I should confirm that `Drawn` produces vertices in placement order. The `Empty()` checks for a hidden deck and a riser-free piece depend on `Drawn` of an empty representation giving an empty mesh, which I also want to confirm.

The other scene test file uses `s.piers` the same way. It needs the same include and the same expansion in its own `PierCount`, in the pier height checks, and in the helix column vertex count that reads `colours` by hand. Any other caller that treats `piers` as a `Mesh` will probably need the same treatment. The renderer side is a separate concern from these tests.

The tests should keep pinning down the same facts through the expanded mesh. Pier counts should match: 2 and then 4 risers on a raised straight, 1 beside a deck, and 3 once a bridge is added. Feet should stand on level heights or on 0, and tops should reach the track elevation. Deck legs should run from the baseboard to the board's underside, and one helix should give 13 columns. No support should reach below the baseboard. If the stored form and its expansion ever drift apart, these checks will fail on the drawn geometry, and that is the failure I want them to catch.